The SampleStore code has two formulas written out by hand in more than one place. One turns a stored sample's time offset into seconds: base plus offset in microseconds, scaled to seconds. The other finds where a temperature change index lands inside its block. If either copy is edited alone, readers and writers would disagree without any warning. I want each formula defined once and shared by every user, with no change in behaviour.

Right now TimeS(index) goes through TimeUs(index) and scales by 1e-6. FirstAtOrAfter's binary search works directly on a chunk's samples array, so it spells out base_time_us_ + samples[mid].time_offset_us again itself. The block arithmetic k - FIRST_CHANGES * ((1 << block) - 1) shows up in the Change reader and again in NoteTemperature's writer. If I add a TimeS overload that takes a CompactSample, the binary search can use it directly. Then TimeS(index) becomes TimeS(At(index)). For the changes, a static WithinBlock(k, block) sits next to ChangeBlock. I keep block as a parameter rather than working it out again inside, because both callers already have it. The writer needs it to pick and allocate the block, so recomputing would only repeat the clz work.

The conversion has to keep the same order of work: add the 64-bit base to the offset first, then cast to double and multiply. That way time comparisons in FirstAtOrAfter stay exactly as they are. I should check whether TimeUs(index) does anything beyond base + At(index).time_offset_us. If it does, routing TimeS through At would change results. A test should pin FirstAtOrAfter on exact sample times and times just either side of them. It should also check change lookups across the boundaries of blocks 0 and 1 at k = FIRST_CHANGES - 1 and FIRST_CHANGES.